The JSON field names for GridRect, Waypoint, ScreenPoint, ScreenSize and ScreenRect are spelled out twice: once in each writer and again in the matching reader. Nothing ties the two together, so renaming or reordering a key on one side can go unnoticed until a saved document fails to load. I want each of these five structs to have one place that defines its keys and their order, with both writing and reading driven from it. The JSON produced and accepted must stay exactly as it is today, so existing documents keep round-tripping.

Today the readers for these five structs each declare a local static constexpr array of key names (kNames) and pass it to read_fields along with the members, in that order. The writers ignore those arrays. Each one opens an object with begin_object, calls write_field once per member with a string literal key, and closes with end_object. The keys match only because someone typed the same literals in both places. GridRect and ScreenRect even use the identical pair "top_left" and "size", which shows how much is being retyped.

The root cause is that the name list lives inside the reader's function body, where the writer cannot reach it. So my first step is to lift each list to file scope inside the namespace, next to the other helpers: kGridRectFields, kWaypointFields, kScreenPointFields, kScreenSizeFields and kScreenRectFields. Each is a constexpr std::array of std::string_view with two entries and the same contents the local kNames had. A namespace-scope constexpr variable is const, so it probably has internal linkage and does not need an anonymous namespace. I will add a short comment saying the order is the order in which the values are written and read.

The writer side then needs a counterpart to read_fields. It takes the writer, the name array and the member values, opens the object, pairs the i-th name with the i-th value through the existing write_field, and closes the object. I need to check whether such a write_fields helper already exists near read_fields or whether I have to add it. Either way it must dispatch to write_field per value, so nested types like GridPoint inside GridRect, and the bool locked in Waypoint, still go through their own overloads. I could have kept the writers as they are and only shared the literals, but that still leaves each writer free to pair a name with the wrong member or skip one. Driving both directions from one array plus one ordered argument list makes the two sides match by construction.

I am deliberately leaving GridPoint, GridSize and PinSlot alone. Their writers use write_int_field for at least some members, and their readers are not part of this cleanup. Pulling them in would mean teaching the generic helper about that special integer path, which is a separate decision. The FracVal overloads near the top of the file are also out of scope.

Edge cases are mostly about order and count. If the helper receives a different number of values than the array has names, that should fail to compile rather than write a truncated object. A static_assert on the pack size against the array size in the helper would catch it. Output key order must stay as the literals had it ("top_left" before "size", "pos" before "locked", "x" before "y", "w" before "h"), because any byte-level comparison of saved files would notice a change. Because both readers and writers now share one array, a mistake in an array would break both sides the same way. Only a check against fixed expected keys would catch that.

Tests should pin down the exact JSON each of the five writers emits, including key spelling and order, not just that a write followed by a read returns the original values. A round-trip check per struct is still worth keeping, as are the existing reader error paths that use the "struct GridRect"-style labels, which I am not touching.